The 2D toolpath view repaints and composes the whole picture every time it lays out or updates. When zoomed in, that picture can be huge while only a small part shows on screen, so zooming and scrolling get slow. Only the part being looked at should be painted, pixel for pixel the same as a whole painting. The tool panel's texts should also follow a language change.

Right now the paint box's paintEvent ignores the event and draws the whole composite at 0,0. So each repaint builds the full composite, and the form has already painted the whole background and elements at layout. For a large zoomed picture that is a lot of wasted work. The form side is getting a way for a view to say it paints on demand and to ask for a part with PaintPart. The image view's Composite is getting a Part overload that builds only that rectangle. So the window's paintEvent should take the event's rect and draw just that region of Composite(Part), source and target the same. Then only what is exposed gets composed and painted.

For the view to call back into the form, TImageView2D needs the form pointer. The window's Attach therefore has to call TImageView2D::Attach before it does its own setup. Separately, the translator's after-translate hook only redoes the lock tooltip. The tool panel builds text from a translated word plus the tool, so I'll also call FForm->LanguageChanged() there, guarded for when no form is attached yet. The test should compare parts painted in any order against a view that paints the whole picture. It should cover each style, with and without the table, with a highlight.